Jobs currently read their serial port, line settings and file path back from the host by asking for window fields. Because of this, tests and benchmarks have to load those fields into the host before each run. Jobs should be given these inputs directly when they start, so that the host only handles output and the send-file timing tool needs less setup.

Today the send-file timing program prepares a TimedHost before each run. It calls SetField with the emulator link as the port number and with the path as the first send-file slot, and it calls SetSettingsIndex(1) to pick 460800,8,E,1. It then builds a JobContext by hand and calls SendFileJob on it. The job reads all of this back through the host's FieldText and SettingsIndex. Because of that, every host, whether the form, MemoryHost or the fakes, has to answer field lookups. Those host accessors are being dropped, and jobs will take the port, settings index and path as one value that is passed in at start.

So this program should stop touching the host's fields. It calls RunJob with SendFileJob(), the port, the host and a fresh FileImage, passing {emulator.link(), 1, path} as the inputs, so settings index 1 is still selected. The trailing 1 is probably the send-file slot that the old context carried. That needs a check against RunJob's signature. The terminal-text checks for "Fehler" and the byte count at the end stay the same, and they should still show that the run succeeded at the chosen settings.